In the person register, typing a salary that is not a number and saving gives no clear message. The user cannot tell which box is wrong. The save should stop with a message that names the salary box. Nothing should be stored, and the form should stay in add mode. A blank salary should still save, with the salary stored empty.

Today the register windows check number boxes in their own ways. The goods window overrides EntryAccepted and calls StrToFloat on the reorder box. That lets a bad value fail without telling the user which box caused it. That window is moving to a shared per-window list of number boxes. Each entry gives the box, its caption, and whether a blank is allowed, and RegisterWindow probably checks them before storing and reports "กรุณาใส่ตัวเลขในช่อง " followed by the caption. The person register has the same problem with its salary box, Edit15. So I declare it in that window's definition the same way, with blank allowed, rather than writing another EntryAccepted override. I still need to check what caption the person window uses for Edit15 so the message reads "เงินเดือน".

The test adds P003 with a name and types Thai words into the salary box. It answers the dialog and saves. It expects the last dialog text to name เงินเดือน, EditState to stay "add", and no stored persons. Then it replaces the salary with a single space and saves again. This pins down that whitespace counts as blank: exactly one person is stored, and column 3 is the empty string, not zero.